When the hardware settings dialog reads or sends a new screen size, the screen's block changes in place. The main frame is then told by a separate message that carries a hand-made copy of the old block. Other views do not reliably follow such a change: the section border, the property pane and the canvas. Cancel also does not cleanly put back a read. Any change to a screen's size or type should reach every view the same way edits do. The main frame should still fit the sections to the new size.

Right now CSettingHW::OnBnClickedSend copies the screen's Global block and lets StoreHwValues write the new values straight into m_screen->Global. A local helper, sendHwChanged, then sends WM_SCREEN_HWCHANGED to the frame with a copy of the old block that lives only while the message does. The frame compares the two blocks and refits the sections. Nothing else hears about it unless it listens for that one message. I want the block changed through spine::writeScreenBlock instead: the change runs inside a callback, and the core reports it as a node change, Geometry included. The pane, the border page and the canvas already follow that path, so they update without another message type. The dialog also gains m_kept, built from the core and the screen when the dialog is made, so Cancel can probably restore what a read changed.

Tests have to move with it. The MainFrame test should drive the shrink from 64×32 to 32×16 through writeScreenBlock. It should still check that the window's section fits inside 32 wide afterwards. The HwDialog tests should stop expecting WM_SCREEN_HWCHANGED. They should use a NoticeSpy to check that a send reports Geometry for the screen, and that a resend with nothing changed posts no frame messages at all. I still need to check whether the frame's own handler for the old message is used anywhere else.